The text-fit checker looks up the drill question bar and the chart's compound panel by their bare form names, "Label9" and "Frame1". These strings say nothing about what the controls are. A typo or a rename only shows up when the check is run. The checker should refer to these controls by meaningful, compile-checked identifiers, in the same way the screen definitions and tests now do.

At present controlOf walks form.controls, compares each def.name with a C string using strcmp, and throws a logic_error naming the missing control. questionFitsItsBar asks drillDefinition() for "Label9", and nameFitsThePanelCaption asks chartDefinition() for "Frame1". The chart definition now builds its ControlDefs with an .id field, for example chart::compoundPanel, in place of .kind and .name. The definitions also sit inside a screens namespace, so the old lookup by def.name and the unqualified definition calls will no longer compile.

I will change controlOf to take a platform::ControlRef. It will still match with strcmp, but on def.id.name against id.name, so the lookup by name keeps working and the error message still names the control. I keep the string comparison rather than comparing refs by identity. That is the least change, and it does not depend on how ControlRef equality is defined, which I would still need to check. The callers then pass screens::drill::questionText and screens::chart::compoundPanel and include the drill and chart control headers. They also qualify drillDefinition and chartDefinition with screens::. The fit logic itself, meaning labelShowsWhole with the bar's size and alignment and frameCaptionShowsWhole with the panel's width, stays as it is. The existing checker tests for long questions and long compound names should pass unchanged. If a ref names no control in its form, the throw should still fire.